A source opened with no media at all, or with media of zero bytes, fails today with the generic SX_Fail. The game then cannot tell a caller mistake from a broken file. Such a source should fail with SX_InvalidParameter instead, and an empty buffer should be handled the same way as a null one.

Separately, the source-failure tests should prove that well-formed ADPCM media with more channels than a voice mixes is refused with SX_UnsupportedChannelConfig. PCM is already checked for this, and Vorbis now refuses it the same way.

Today CSxSrcBaseEx::OpenMedia returns SX_Fail when the media pointer is null or the size is zero. That check runs before SxParseMedia, so no media ever reaches the parser. Any other parse or format failure is folded into SX_InvalidFile. I am changing that early return to SX_InvalidParameter, because missing media is a bad argument, not a bad file. The later mapping of parse errors to SX_InvalidFile stays the same. I keep the existing `!media || !size` test rather than adding a separate branch, so a non-null pointer with size zero takes the same path as a null one.

In the MalformedOrUnplayableMediaFailsTheSourceWithItsResult table, the "no media" case now expects SX_InvalidParameter. I am adding an "an empty media" case, built as a zero-length vector from pcm.begin() to pcm.begin(), to pin down the zero-size half of the condition. The test does not establish whether an empty vector hands over a null pointer or a real one.

Vorbis now reports too many channels as SX_UnsupportedChannelConfig rather than SX_InvalidFile. PCM already has a "seven channels" case, so ADPCM should be covered to match. I patch the adpcm sample the same way: channel count 7 at fmt + 2, channel mask 0x7F at fmt + 20, and block align at fmt + 12 set to a new constant, 7 * 36. The align has to fit the ADPCM layout so the header still passes the well-formedness checks. That way the result comes from the channel limit, not from a malformed header. I still need to confirm that 36 bytes per channel matches the block size the ADPCM encoder writes.